Searching with several words is slower than it needs to be. Each such search first counts, word by word, how many records match before it looks for anything, even when there are already enough records holding every word exactly as typed to make up the whole answer. In that common case the counting is wasted work, and it is paid on every search. The search should go straight to those records and return them without counting. Words that appear nowhere as written should still be loosened and weighed as they are today. Results for the other queries should not change.

Today `run_search` sends a multi-word query through `MatchCounts::of` and `weighed_words` unconditionally. `weighed_words` calls `counts.matches` once per word and, where a word has no matches and `may_stand_loose` allows it, fetches `loose_phrases` for it. Only after that does `best` try `holding_every_word`, and if that returns anything it becomes the reply. So the counting always runs, even though its result is only needed when the every-word shortcut fails. Judging by how it is used, `holding_every_word` probably returns a non-empty list only when enough records hold every word. When it does, the weights play no part.

I plan to give multi-word queries their own function. It builds plain phrases with `fts_phrase` for each word and tries `holding_every_word` before any counting. Only when that comes back empty does it create `MatchCounts` and weigh the words. There is a second case to handle. If a word was loosened, the phrases are no longer the ones already tried, so `holding_every_word` with the loosened phrases is worth one more try. If every word matched as written, that repeat would only redo the first query. To tell the two cases apart, `weighed_words` reports through an out-parameter whether every word had at least one match as written. After that the function falls through to `best`. The shortcut then no longer belongs inside `best`, so I take it out; otherwise it would run a third time.

Moving the shortcut out of `best` also affects the single-word path, because `only_word_hits` calls `best` too. I still need to check that `best` alone gives the same records for one word that `holding_every_word` used to return first. For a single word that seems likely but not certain, since the ordering or scoring might differ. The weight I give the unweighed words in the first attempt matters only if `holding_every_word` reads weights. I should check that, though a uniform value of 1 should be harmless. The old code skipped `best` when `weighed_words` returned nothing. The new flow calls `best` anyway, so I need to confirm that `best` returns empty for an empty word list rather than misbehaving. It would be simpler to keep an explicit guard there.

`as_written` is reset to true on entry and ANDed with `n > 0` for each word. A word dropped for matching nowhere therefore also clears it. That is fine: the second attempt then runs with fewer words, which is the same case as before.

Tests should cover several cases. A multi-word query with plenty of records holding every word should return them, ideally observed with no match counting, if the counts cache can be inspected. A query where one word matches only in loosened form should still be satisfied through the second every-word attempt. A query where no record holds every word should still get ranked partial hits from `best`. A query where one word matches nothing and cannot be loosened should return the same results as before. Single-word results should be unchanged.